Today the main window copies the whole search result list twice: once so the thumbnail strip and preview have it, and once more for the channel record bars. A day folder can hold thousands of 4.9 KB records. The views should share the single play list instead of making these copies.

Today `CRecordSearch::ApplyFilter` passes the play list into `SetPreviewList` and `SetRecordBarList`. The main window keeps its own copies: `m_pickerList` for the preview and strip, and `m_recordBarList`, which the thumbnail thread later loads the bars from. With thousands of records, each copy is large. My plan is to drop the list parameter from both host calls. The preview will point at the video view's editable file list, so the paths it writes show up in the strip, and the playback view deletes them along with the list. The record bars will read `GetPlayList()` directly. They cannot just keep a reference, though. The thumbnail thread reads them later, and the record menu may change the play list in the meantime. So on the GUI thread I will take a small snapshot of spans with `CWndChannelRecord::SpansOf`, and the thread will load from those with `LoadSpans`.

The test host in this file has to follow the interface. `SetPreviewList` will now count `playList.size()` instead of the size of the passed list, and `SetRecordBarList` takes no argument. The header will need `WndChannelRecord.h` included for the span type. A main-window test should pin down that the strip shows the play list, including the thumbnail paths the preview writes into it.